When an administrator with a restrictive umask such as 077 turns on autostart for all users, the desktop entry it writes is readable only by that administrator. Other users' sessions then cannot read the entry, so the program never starts for them. An entry for all users should always be readable by everyone, whatever umask is in effect when it is written.

Right now, Autostart::setEnabled creates the folder with Folder::create and writes the entry with AtomicFile::replace. Both inherit the process umask, so the resulting modes depend on the caller's umask. For per-user entries that is fine. For Scope::AllUsers, an umask of 077 leaves the file, and possibly the folder, unreadable to others. I'll set umask to 022 only for the all-users scope, keep the previous value in a std::optional<mode_t>, and restore it with a qScopeGuard so every early return is covered. An explicit chmod after writing is the alternative, but it would miss a folder freshly created under the restrictive mask and would need repeating at each path. Changing the umask just around the two calls handles both the folder and the file.

The tests need to reproduce the problem. I'll run the program through a wrapper that sets umask 077 before exec'ing it, in both the command-line test and the autostart test. Then, wherever an entry is expected, the autostart test should check that the file has the ReadOther permission before reading its Exec line.